The test that compares copies drawn together by CopyAreas against the same copies drawn one by one by pixman does not cover how the copier now behaves. CopyAreas is to pick between drawing row by row and drawing a group of rows at a time according to whether the copies share a source bitmap. The test today reads from one other bitmap only, and its bitmaps are at most 40 rows tall, so the grouped path, especially across several groups, is barely exercised. The test should reach both paths, with tall bitmaps and copies from different bitmaps, so a mistake in either shows up.

Today CopiesDrawnTogetherAreTheCopiesInTurn builds one noisy source bitmap plus a start bitmap, with heights drawn from 1 to 40. Each copy reads either that source or the output bitmap itself. CopyAreas is changing: it will no longer choose rowsAtOnce by whether every copy reads another bitmap. It will use 64 rows at a time only when every cut reads a bitmap no other cut reads, and 1 otherwise. With a single shared source, two non-self copies always share a bitmap, so the grouped path would be reached only with a single copy or with a mix of one source copy and one self copy. And with heights of at most 40 a group of 64 never ends mid-picture. That leaves the band and group boundaries untested.

So I give the test two noisy sources and let each non-self copy pick one at random. That way some rounds have copies on distinct bitmaps (grouped) and some share one (row by row). I take the copy's width and height from the bitmap it actually reads, not from the first source. For a quarter of the rounds, where round % 4 == 0, the output and the first source may be up to 150 rows tall, so more than one 64-row group occurs. The second source stays at up to 40 rows to keep the sizes mixed. I keep a `source` reference to the first bitmap so the later code that names it still works.

Self copies still read `out`, with or without a row shift. A mix of one self copy and other-bitmap copies counts as own bitmaps only if no other cut also reads `out`, which the random choice covers. What the test must pin down does not change: the pixels match pixman drawing the copies in turn, and on watched bitmaps the noted drawn area is correct on one thread and on three.